The time-away tracking needs the current moment in unix seconds, but the clock only gives local wall-clock time. Turning that back into an instant is ambiguous in the hour when clocks go back, so absences could be placed an hour off. The system clock should give the exact moment, and existing test clocks should keep working.

Today SystemClock::Now reads std::chrono::system_clock, truncates it to whole seconds and converts it to a local DateTime with LocalOfInstant. A caller that wants an instant has to call InstantOfLocal on that result. When the clocks go back, one local time stands for two instants, and InstantOfLocal can return only one of them. The away watch compares that instant with idle seconds, sleep and wake times and the stretch start. So a poll during the repeated hour could be an hour out. The system clock already has the exact instant and throws it away.

I am adding a virtual UnixNow to Clock. Its default is InstantOfLocal(Now()), so fake clocks that only implement Now still work, with the documented first-occurrence rule. SystemClock overrides it to return the chrono seconds directly. Its Now becomes LocalOfInstant(UnixNow()), so the two cannot disagree. I prefer this over having each caller convert Now() itself, because that would bake the ambiguity into every use. Tests should check that the default equals InstantOfLocal(Now()) for a fake clock, and that SystemClock's Now matches LocalOfInstant of its UnixNow.